Building the yield figures over a large record store is slow. Each run's step seconds are fetched by a per-run subquery against the images table. That lookup takes about twice as long as reading everything else. The figures should load quickly, and older stores must still be readable without being modified.

Today `YieldRows` selects the figure columns from `runs` and also runs a correlated subquery. The subquery does `group_concat(seconds, ' ')` over `images` for each run, so every row costs an extra lookup. The comment I'm adding to the migration records the size of this: for 10^5 runs, the image lookup took twice as long as the rest of the read. I'll store the step seconds on the run itself as a space-separated text column, `step_seconds`. I'll also add it to the `runs_by_start` index, so the query can be answered from the index alone.

That means bumping `kSchemaVersion` to 4 and adding a 3→4 migration. The migration backfills the new column in image `position` order and rebuilds the index. `InsertRun` has to fill the column too. A reader opening an older store doesn't migrate it, so I need a `stepSecondsColumn_` flag, like `packageColumns_`, with `kStepSecondsSchemaVersion`, so those readers fall back to the subquery. The test should strip the column from a store and check that a reader still gets the same seconds as `YieldRow::Of(first)`. It should then check that a writer, after migrating, returns the same values.